Tests that need a folder standing in for another folder cannot make one the same way on every platform. On Windows an ordinary user cannot create a directory symbolic link, so those tests need a form any user can create. Elsewhere a plain symbolic link is enough.

The Windows test support file already wraps Win32 errors, for example missing_working_folder_error returns ERROR_DIRECTORY through launcher_core::platform::win32::error. It offers no shared way to make one folder lead to another. A directory symbolic link on Windows needs a privilege that normal users and CI accounts usually lack. A junction needs no privilege, and the platform layer already has create_junction in platform/fs.hpp, so I include that header and build on it rather than calling std::filesystem::create_directory_symlink. The POSIX side can use that call directly.

create_junction takes the link first and the target second, the reverse of my helper's order, so I must pass the arguments carefully. It returns an error_code, and I turn a failure into std::filesystem::filesystem_error carrying both paths so tests get the same exception on both platforms. The header comment should state that the target is absolute, since junctions need that. It should also say the helper is only usable where missing(Need::JunctionCreation) is none. A test should confirm that the link resolves to the target's contents.